When a map is replaced on Windows, whatever file takes its place currently takes over the old map's appearance: its attributes and the rest of what the replace carries across. That is right for a temporary we have just written, which is hidden and marked temporary while it is being written. It is wrong when the incoming file already exists in its own right, such as a backup being put back or a bad copy, because those should keep their own attributes. Only our own fresh temporaries should inherit the replaced map's look. A user-set mark such as "system" must survive a save, and the saved map must never stay hidden or marked temporary.

Today `ReplaceOnce` opens the source with `DELETE | GENERIC_WRITE | READ_CONTROL | WRITE_DAC` and always calls `TakeOverLooks(file, To, ToAttributes)` before `PosixRename`. It does this whatever the source is. For a temporary written beside the map this is the point: the temporary carries hidden and temporary marks that must not outlive it, and the map's own attributes, such as a user's "system" mark, should carry over. But `OsReplaceFile` is also how an existing file gets a second name, for example a backup restored over the map. Such a file is that file and should keep its own attributes. Stamping the target's look on it loses them.

I decide "fresh" in two places. `OsReplaceFile` checks the name once, before the retry loop, with `IsTempFileName(BareName(From))`, and passes the result down as a new `Fresh` parameter. Then `ReplaceOnce` also asks the open handle, through `GetFileInformationByHandle`, whether the file still has any of `kTempAttributes`. The name alone says it is one of ours. The attribute check confirms it really is the hidden, marked file we wrote. I test for any of the bits, not all of them, because FAT keeps no temporary mark but does keep hidden. If the query fails, I skip the take-over rather than guess. The read-only refusal and the retry on passing errors stay as they are.

A test needs Windows attribute helpers in test support: one to read hidden, temporary and system, and one to set system. The test should check these things. A temporary from `OsCreateTempBeside` is hidden; I assert only hidden, since Wine keeps no temporary mark. A map written where none existed is neither hidden nor temporary. After I set system on the map and save again, the map is still system and is neither hidden nor temporary. On POSIX the test should skip.